When a table view shows a list longer than the screen and every row paints an opaque background, the table's background view is still repainted every time a row changes, the list is reloaded or the list scrolls. Nothing of it is visible under the rows, so the work is wasted. The table should skip painting what lies beneath while opaque rows cover it completely. The background must show again as soon as part of the table is bare, for example because a row turns translucent, the list gets shorter or the list is pulled down. Nothing stale may stay on screen.

A view already tracks whether it paints its pixels opaquely: `View::updateOpaquePaint` sets `Qt::WA_OpaquePaintEvent` from its colour, alpha, corner radius and coverage. The table itself never becomes opaque, though. Qt therefore paints the background view, and whatever sits under the table, beneath every row update. My plan is to compute, after `tile()` and after `reloadData()`, whether the content view's opaque children cover the whole visible rect. If they do, I call `setOpaque(true)` on both the content view and the table.

For the coverage test, I only count children that are visible, carry `WA_OpaquePaintEvent` and span the table's full width; rows and headers do. I clip each one to the visible part of the content view and collect its vertical span. Then I sort the spans and sweep down from the top, stopping at the first gap. The table counts as covered only when the sweep reaches `height()`. A pulled-down list leaves a gap at the top, and a short list leaves one at the bottom, so both cases come out uncovered.

Reloads and scrolls are not the only triggers. A cell can change colour later, for instance by turning translucent. So `View` needs a hook, `subviewOpaquePaintChanged`, that `updateOpaquePaint` calls on the superview and that passes itself up the chain. The table overrides it and recomputes, except while `tiling_` or when the content view itself changed, which is the table's own doing. `SearchBar` should probably declare itself opaque when its tint alpha is 255 so it can count too. The test should use opaque cells: reloading at two different offsets must not paint the background, a translucent row must show it, and a short list must show it below the rows, with the screen matching a full repaint each time.